With lotto-stats, --set reports whether lotto could ever propose a given set. It does not take into account the --with and --without choices that lotto accepts. Someone who runs lotto with those choices wants to know whether this set could come up under them. If it could not, they want to know why: which of the --with numbers the set lacks and which of the --without numbers it holds. The set report should add one line saying this whenever a choice is given, and stay as it is today when none is given.

Today write_set_report prints the set, its detail lines, whether lotto can propose it at all (write_proposable), its place among totals and, when there is a history, its prizes. It has no idea of a NumberChoice. lotto-stats is gaining --with and --without, and tally_all_sets now counts only the sets that fit the choice. So the --set report should also answer the question under that choice. I'll pass the choice into write_set_report and add one helper, write_proposable_under, called right after write_proposable.

The helper returns at once for an empty choice, which leaves the report unchanged when no lists are given. If the set fits the choice (fits_number_choice), the answer depends only on is_proposable: either lotto can propose it under the lists too, or it still never does. If the set does not fit, I build two small NumberChoice values from NO_NUMBER_CHOICE. One holds the kept numbers missing from the set, found with std::find over the set, which is why the file needs algorithm. The other holds the set's numbers that is_left_out flags, gathered as bits with number_bit. Reusing NumberChoice lets join_choice_numbers format both lists the same way write_choice_lines does. I considered writing the numbers out by hand instead, but that would duplicate the formatting and could drift from it.

There are three wordings: it lacks some, it holds some, or both. I pick by whether held.left_out is zero or lacked.kept_count is zero. Both can't be zero here, because the set failed to fit. The buffers are 64 chars. At most five kept numbers are allowed, per the usage text, and a set has six numbers, so the joined strings stay short. The kept array is indexed by a size_t cast of the count. The count can't exceed the kept_count of the choice, so it stays within the array.

The caller in lotto-stats has to pass number_choice, and any other caller of write_set_report needs the new argument too; I still need to check which ones exist. Tests should cover these cases: no choice means no new line; a fitting set gives each of the proposable and never-proposable answers; a non-fitting set gives the lacks-only, holds-only and both wordings, with the numbers listed in the order join_choice_numbers gives.